A new run started from the command line gives no way to record the simulated observations as it goes: the Doppler map, the trailed spectrum and the eclipse curves. To get them today, a user has to do the work separately afterwards. The `run` command should be able to record the observations alongside its other outputs. If that recording fails, the command's exit status should report a failure, as the continued-run command is also meant to.

Right now the `run` subcommand builds its options and validates them. It prints the parameters and outputs, applies the thread count, and then returns whatever `runWithHost` gives back from a lambda that just calls `runNew`. Nothing records observations. I'll give `RunOptions` an observe option group with the same shape as the existing `OutputOptions` and `ThreadsOption`. It registers its own flags with a description naming "the run", and it checks itself after `validate` using the command name, the orbit count and the run name, so a bad combination returns `EXIT_USAGE` before anything runs. The restart command gets the same treatment in parallel, and the logic stays in the shared options type rather than being copied into each command.

The observer is attached to the Sim before `runWithHost`, and it is finished inside the lambda right after `runNew`. At that point the outcome is known and the host still exists. If the run ends as `RunEnd::Refused`, there is nothing to finish, so I count observation as fine in that case. Otherwise `finishObserving` decides. I'll change the exit code only when the run itself would have returned `EXIT_OK`; then a failed observation turns it into `EXIT_FAILED`, and any earlier failure code stays as it is. `observed` starts true so that a run which never reaches the lambda doesn't get reported as an observation failure. Tests should cover three things: a refused run doesn't trigger finishing, an observation failure on a good run gives `EXIT_FAILED`, and invalid observe options give `EXIT_USAGE`.